When a GIF fails to load, callers only get a yes or no. A tool like the render command has to parse the file again to learn why, and to check whether the surfaces plus its own drawing fit the memory budget. Loads should report why they fail, with the caller's drawing memory counted in the budget check.

Today BuildSettings carries the mode, one other value, the stretch and the client size. BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed in two cases: when surfaceBytes(plan, gif) passes kGifSurfaceBudget, and when a surface cannot be created. A caller cannot tell these apart. It also cannot count its own drawing in the budget, which is why runRender parses the file a second time and calls fitsSurfaceBudget first. I am adding a reservedBytes field to BuildSettings that is added to the surface bytes in the budget check. I am also adding a separate OverBudget outcome, so a budget refusal can become its own load failure. I append the field with a default of zero, so existing aggregate initialisers such as the benchmark and drawEveryFrame keep compiling and reserve nothing.

Every place that compares the result against Failed now has to treat OverBudget as a failure too, probably including the control's loader. The existing FrameSurfaces tests should expect OverBudget for oversized strips and composites, and should still confirm that nothing is created. A load test should check that a small GIF goes over the budget when the reserved bytes equal kGifSurfaceBudget.